The help-text test only spot-checks a handful of hardcoded strings, such as a few section names, "PreD 1 to 200" and "Bass -10 to 10". It cannot tell whether the help actually agrees with what the recipe reader accepts. A range, choice list or key could drift out of step with the parser, or a key could go missing from the help, and the test would still pass. The test should check that every key the help lists reads with the values the help states, rejects values just outside them, and that the help lists exactly as many keys as the settings define.

Right now HelpListsEveryKeyAndVersionPrintsTheVersion runs `--help` and checks that the output contains a fixed list of substrings. The list has the section headers, a few key/range lines, "CTRL PDL", "Only", "--dry-run", the usage line, and the sentence about file extensions and models. It proves those literal fragments are present. It does not prove that every key is listed, and it does not prove the stated ranges match what pf::parseRecipe actually enforces. The name says "lists every key", so the test promises more than it checks.

I want to tie the help output to the parser and to the settings table. I'll keep the usage-line check and then parse the help text itself. From "Recipe keys:\n" onward, a line indented two spaces with a bracketed name starts a section. A line indented four spaces, with a key name, two or more spaces, then a description, is a key entry. I could regenerate the expected text from pf::settingSections() and compare strings, but that would only test the formatter against itself. Feeding each stated value back through pf::parseRecipe checks the claim a user actually relies on.

For each key there are three cases. If the description starts with "low to high", both ends must parse and low−1 and high+1 must not. Negative bounds like -10 need the optional minus in the regex. If it is "A or B", both items must parse and an unrelated word like "Neither" must fail. Anything else is a catalogue name or an effect type, which is checked per file. There I can only assert that some name such as "Any Name" is accepted at the recipe-reading stage. That is probably true if name validation happens later, but it needs a look in the recipe reader. The key regex must allow spaces inside names like "Patch Level" and "CTRL PDL", so I'll match non-space at both ends with a lazy middle. Lines before the first section, and blank or prose lines, must not count.

To pin completeness, I count the key lines I matched and compare with the sum over pf::settingSections() of settings.size(), plus one for each section whose typeList is set. That catches a key dropped from the help, or a stray line mistaken for a key. The test will need engine/Settings.h, recipe/Recipe.h, <regex> and <sstream>. It links against the library directly, not only through the CLI harness, so the test target's dependencies may need checking.

Inside the loop, a SCOPED_TRACE naming the section, key and description will make failures point at the exact help line. The `--version` check stays as it is.